With -best on a CPU whose stack is bounded, the smallest-image search pays no attention to the -stack bound. It can pick phrases that nest deeper than the bound allows. The result is that a tight -stack refuses a text with -best that could have been packed within the bound. I want -best to find the smallest image that stays within the CPU's stack bound. Every record in that image must still print correctly, so tightening -stack costs a few bytes instead of failing the run. A test on the 6502 under a tight bound should prove this.

Today pack_source calls pack_text(job). When job.best is set, pack_text ends with pack_smallest(job), and that calls search_best_image with no limits. The search optimises only for size. It is free to build an image whose phrase nesting, and so the stack it needs at run time, goes past what -stack allows for the job's CPU. The stack check that returns 42 then turns the job away. That is correct for the image it receives, but a shallower image would have passed.

The cause is the search, not the check, so I want to pass the bound into the search. The search already takes limits, and its max_nesting_cap is the obvious place for the cap. I will give pack_smallest a nesting_cap parameter that defaults to -1, meaning any depth, and set limits.max_nesting_cap only when the cap is not negative. pack_text gets an overload that takes the cap. The old one-argument pack_text forwards -1, so other callers keep their behaviour. pack_source passes nesting_cap(job), the depth allowed by the job's CPU bound.

I considered two other approaches. One is to run the unbounded search and fall back to the greedy image when the result is too deep. The other is to retry with smaller caps. Both waste work, and the fallback gives a worse image than a search that respects the cap from the start. If the capped search fails, pack_smallest already returns early and leaves the greedy image in place, so that path stays unchanged. The n == 0 early return also stays.

The test runs -6502 -best -stack 14 -vb. It asserts that the run succeeds and that the verbose stack figure is at most 14. Then it loads the image into the 6502 harness and calls every record in turn. I need a helper that splits the source the way the packer does: the first character is the separator, and the run after the last separator is not a record. Each call must print exactly its record and use at most 14 bytes of stack. I subtract 2 from stack_used, probably for the call's return address. The test comment says 14 is below what the unbounded search takes, so the bound actually constrains the search.